The left-to-right copy pass handles two things badly. If one of its copy threads cannot start, the failure surfaces as an exception instead of being reported to the caller, who should tell the user and stop cleanly. The pass is also stopped through a raw flag pointer that may be null, unlike the standard stop mechanism the rest of the project is moving to. In addition, every look at or open of a row's source and target turns the same text into the system's path form again. The copy pass should start only when all its workers are running and should report plainly when they are not. It should stop through the standard mechanism and prepare each row's paths once. The file-system helpers it calls now sit in their own namespace and headers.

Today `CopyWorkers` starts `kCopiesInFlight` `std::jthread`s inside a try block. When one throws, it calls `stopThreads` so the threads already running do not wait forever, then rethrows. Nothing in `copyLeftToRight` catches that, so a thread that fails to start turns into an exception leaving the pass. Stopping works through `const std::atomic<bool>* stop_`. It may be null and is read with a relaxed load before each row. The workers' own end is a plain `quitting_` bool that they check under `mutex_`.

I want thread start failure to be a value, not an exception. The project's thread wrapper in threads.h reports whether it started. The constructor can check that for each worker, call `stopThreads` on the first failure and return. Since `stopThreads` clears `threads_`, an empty vector afterwards means the workers did not start, so `started()` can simply be `!threads_.empty()`. `CopyPass` passes that on. `copyLeftToRight` checks it right after building the pass. If the workers are not running, it sets `context.threadFailed` and returns without running any row. That early return skips the timer and caption handling that follows, so whoever reads that flag still needs a look to make sure the timer is stopped and the user is told.

For stopping, `std::stop_token` replaces the pointer. A default token never asks to stop, which covers the old null case without a separate check. The workers' internal quit becomes a `std::stop_source` of their own. It is requested under `mutex_`, as `quitting_` was set, and then `notifyAll` wakes the waiters, so the wait predicate still sees it reliably. The outside stop and the inside quit stay separate: the pass's stop means "abandon copies", while the quit means "the pass is done with you". Rows not started after a stop still get `kReasonCopyStopped` with outcome `no`. `PassContext` has to offer `stop` and `stopRequested()` in place of `abandoned` and `isAbandoned()`, and `rootsApart` and `copyToTemporary` have to take the token.

On paths, `perform` calls `attributesOf`, `replaceRefusal` and `copyToTemporary` with the text source and target, `plan` checks scope with text, and `commit` asks `nameOnDisk` of the target. Each call probably converts the text to the system's form again. I'll give `RowJob` `nativeSource` and `nativeTarget`, built once in `plan` right after the target is swapped. Those go to the looks and opens, while the text `target` stays for the target lock, temporary naming, refusal texts and folder making. `replaceRefusal`, `RootScope::contains`, `sameFile` and `copyToTemporary`'s source then need native-path overloads. A conversion that fails has to answer the same way the text call did.

The helpers move out of file_system.h into fs/find.h, fs/folders.h, fs/io.h and fs/names.h under `fs::`, so every call here gets the prefix. Two spots get simpler. In `TargetFolders::hold`, the hand-built open of a root folder becomes the shared folder-holding open with its own access constant. In `TargetNames::keyOf` and `TargetLocks::of`, the fold-of-wide-text becomes one name-key helper, and it must keep the empty-string fallback for text that does not convert.

Tests should cover several things. A worker that fails to start leaves the pass unrun, sets the failure flag and throws nothing, and any workers already started are joined. A stop requested mid-pass makes unstarted rows report the stopped reason, and a copy under way ends early through the token. Rows with long or extended paths give the same attributes, scope decisions and replace refusals through native paths as they did through text.